Several text-analysis sources each write their own small loop to ask whether lowered text contains any of a list of phrases. In the named-place filter, the time-zone phrases sit in an inline char16_t literal loop. That list should be a plain word list checked the same way the other analysers check theirs, so the rule reads and changes like the rest.

Today passesNamedPlaceFilter walks the lines, takes the first line whose lowercased text contains the lowercased name, and loops over an inline initializer list of u"..." literals ("my time", "your time", "their time", "time zone", "timezone"). If any literal is found it returns false. Otherwise it returns whether timeWords does not match the line. The location-value code is being moved to QStringList tables and the shared containsAnyOf helper. I want this filter to do the same, so I am lifting the phrases into a file-level QStringList, timeZonePhrases, in the anonymous namespace and replacing the loop with one containsAnyOf call.

Behaviour must not change. That holds only if containsAnyOf does a plain, case-sensitive substring test, which still needs a check, since the phrases are lower-case and are compared against lowercased text. I leave the first-matching-line early return and the timeWords fallback alone. A test should pin down three cases: "9am your time zone" mentioning the place rejects it, "timezone" without a space also rejects it, and a line without these phrases still defers to timeWords.